The keyboard help leaves out two things the app already does. In DEC, people type "e" for an exponent (1e20), as pasted text reads it, so typing E should press EEX there, and the help should list that next to the hexadecimal digits. Ctrl+mouse wheel zooms the window in and out, but the list of Ctrl shortcuts never mentions it. Both should appear in the help so users can find them.

Right now KeyLines lists the named keys, then the 0–9 and A–F ranges, then the other keys. It knows nothing about a character that presses a different key in one base. CtrlLines goes through CommandTable and, for each entry, looks at menu.shortcut and menu.shortcut2. It keeps the ones starting with "Ctrl+" and writes them in menu order. The wheel zoom lives only in the main form's event filter, which calls SetZoom directly, so the help can't see it. I'll make the key alias and the wheel turn into data. Then the help reads them the same way it reads keys and shortcuts, and can't drift from what the code does. Each alias line goes after the hexadecimal range, formed as the character, the help of the key it presses, and " in " plus the base caption. WheelName turns Ctrl-up and Ctrl-down into readable names and returns empty for None. An empty name fails the "Ctrl+" test, so commands with no wheel add no line.

The form should run the command the wheel maps to, through the same command path as the menu, instead of calling SetZoom itself. Tests should check that the keys section grows by one, with "E : EEX in DEC" placed right after the hex digits. They should also check that the Ctrl section count includes wheel entries and that it contains "Ctrl+Wheel up : Zoom In" and "Ctrl+Wheel down : Zoom Out".